Sprite nodes that the host list refuses are still recorded with an owner of 0, because high-frame-rate owner tracking was never built. Each such node should carry the owner that was in effect when it was added. That is the drawn piece's tag if one is set, otherwise the running object. With owners recorded, the high-frame-rate display can attribute captured sprites correctly.

Today the header declares hf_spr_add and hf_spr_piece. A piece tag (a 68000 address) overrides the running object as owner of the sprites added after it, and a tag of 0 hands ownership back to the object. But nothing lets other code ask who the owner is right now. So spr_host_list_refused fills the owner slot of SprHostNode with a literal 0 and a comment saying the tracking isn't built. The header comment also still claims the hooks keep nothing.

I'll declare a small query that returns the piece tag when one is set, and otherwise the running object. spr_host_list_refused will store that instead of 0. I prefer one accessor to having callers read the piece state and the object state themselves, because the fallback rule then lives in one place. The definition still has to be written wherever hf_spr_piece's state lives. A test should pin down three cases: a node added with no tag gets the object, a node added after a tag gets that tag, and a node added after a reset to 0 gets the object again.